When a write's read back is checked, each record is compared field by field with what was sent, and anything that matches counts as confirmed. Some of the receiver's answers may never come during the read, though. A field whose answer is missing keeps the blank record's default, and that default can happen to equal the written value, or fail to. Either way the comparison tells us nothing. Such fields should be reported as not confirmed. They should not count as matching or as differing, so a record is never taken as read back from values the receiver never sent.

Right now `FieldChanges` walks the two record values through `Compare`, `CompareTitles` and the per-kind branches, and pushes a `TFieldChange` only when a field differs. The visitor has already filtered out reserved fields, `ReadState` and, under `FieldSet::MainOnly`, fields not in the main set. Equal fields leave no trace. That works for a plain diff. It does not work for a read back, because "no entry" there means both "the receiver confirmed this value" and "we never heard about this field and the blank happens to match".

The cause is that the comparison has no idea which fields the read actually saw. The writer side now builds a `TAnswered` and merges seen answers over a base, so the information exists. But `FieldChanges` throws away every equal field before anyone could ask. A field whose "DS" answer never came holds the blank's 0 in DCS_CODE. If the written code was also 0, it silently passes. If it was 3, it shows as a difference, when neither result reflects the receiver at all.

I could add a seen-predicate parameter to `FieldChanges`, or copy the comparison logic into a new function. The first muddies a simple diff API that other callers use. The second duplicates the per-kind dispatch, the title padding handling and the Link memcmp. Instead I turn the comparison into one walk that offers every eligible field to a sink: its name, whether it differs, and both texts. The walk is `CompareAll`, and the sink is a `std::function` called `TSink`. `FieldChanges` then becomes a thin sink that keeps only the differing fields, and its output stays exactly as before. The new `CheckReadBack` sink asks `seen(name)` first. Unseen fields go to `NotConfirmed`, whatever their values. Seen fields that differ go to `Differs`. Seen, equal fields are confirmed by saying nothing. Since this touches the file, `CompareTitles` and the Link and Offset branches report through the same sink with their existing difference tests.

Some edge cases. A kind mismatch between the two values still returns nothing. The MainOnly filter and the ReadState/reserved skips happen before the sink, so those fields are neither compared nor listed as not confirmed. That fits a record written with its main command only, where parameters are not part of the check at all. Title, Link and Offset are offered under fixed names, so the `seen` predicate has to recognise those names too. The text for both sides is built even for equal fields now. That costs a little, but these are small records. I need `<functional>` here and in the header, which also declares `TReadBackCheck` and `CheckReadBack` with a comment saying an unanswered field is never compared.

Other parts have to follow. The writer's read-back loop must call `CheckReadBack` with a predicate built from what was answered, and report not-confirmed fields instead of settling the record. It already separates records only partly answered into a "Written, not confirmed" note, and the loop body still needs a careful look so that `notConfirmed` feeds into whether a record counts as read back.

A test should pin down the core rule. When the DCS_CODE answer is missing, DCS_CODE lands in `NotConfirmed` and never in `Differs`, both when the blank happens to match the written code (0 and 0) and when it does not (3 and 0). Another field that was seen and differs, such as CTCSS_CODE, must still show in `Differs` alongside it. Under `FieldSet::MainOnly` both lists must come out empty, because the parameter fields are not taken at all. The existing `FieldChanges` tests should keep passing unchanged, which guards the refactor.